Long linear-programming calculations block the window: nothing repaints, the user cannot move it, and there is no way to stop a run that takes a long time. The window should stay alive but take no input while a calculation runs. After a short delay it should show a modal "正在计算" dialog giving the phase and the pivot count, with a 取消 button that stops the run cleanly. Cancelling should leave the sheet unchanged and show only "计算已取消。".

Today the platform layer only handles message boxes, beeps, save-file choice, modal dialogs and writes. It has nothing for showing progress, so a calculation moved onto a worker thread has no way to report back or be stopped. I'm adding a virtual showProgress to Platform. It returns an owning ProgressDialog handle that exists only to have setText called on it. It opens the dialog at once and returns immediately; destroying the handle closes the dialog. This shape, instead of a free QProgressDialog built inside the runner, lets tests swap in a recording version that captures each text and can press 取消 itself. The runner can then be tested without real window timing.

The system version wraps a QProgressDialog. It has the caption "正在计算", a 取消 button, and range 0,0 so the bar is a busy bar with no known end. Minimum duration is zero, because the runner already waits its own delay before asking for the dialog. Auto-close and auto-reset are off so the dialog stays open until the handle dies, and it is application-modal. The cancel callback is connected to canceled and runs on the UI thread. I hold the dialog in a QPointer because the parent window may already have deleted it. That way both setText and the destructor's delete become harmless no-ops once it is gone. Tests should check that exactly one dialog opens, that the texts move from the first phase to the second, and that the dialog is closed after a cancel. They should also check that a quick run shows no dialog at all.